The crash-recovery test only proves that a killed run's journal puts back GNOME's color scheme. On MATE, forcing dark means switching the GTK theme itself. After a crash, a new process knows only that the theme is now dark. It has to work out which light theme to return to, and it must not override a theme the user picked in the meantime. Nothing checks that path against the real settings store, so it could leave users stuck on a dark theme or undo their choice without anyone noticing. The test should cover MATE's theme too.

Today the test starts a child of itself with the journal path. The child builds a `ReversibleSystemStateManager` from a MATE desktop icons backend and a `GSettingsAppearanceBackend`, hides the icons, forces dark, and is then killed with SIGKILL. The parent reads the keyfile store, may write a "light" choice into the color scheme, runs `journal.recover`, and checks that icons and scheme are back to `'default'` or the user's value. Only GNOME's `color-scheme` key is exercised for appearance. The row data carries an icons expectation that is always "true", and a scheme expectation.

The gap is MATE's appearance, which is a theme name in `org.mate.interface gtk-theme` and not a scheme key. Recovery there is harder. The dying process may have remembered the light theme, but the new process has only the journal and the installed themes. It has to infer that "Mint-Y-Dark-Aqua" belongs to "Mint-Y-Aqua", and it must leave a theme alone if the user switched to something like "Arc" while Zorvik was down. I want both of those pinned against the real keyfile GSettings backend in a separate killed process, because that is where in-memory state actually disappears.

Making `recoveryAfterAKill` data-driven by desktop seems cleaner to me than writing a second test. Each row carries the desktop, the appearance value before the run, what the killed run left, what the user chose meanwhile (or empty), and the value expected after recovery. A small `appearanceOf(desktop, themes)` chooses the GNOME scheme backend or the MATE theme-name backend. Both the child and the parent's recovery call use it, so the backend that applied the change is the same kind that restores it. The child now needs the desktop and the themes folder, so it takes two more arguments, and `main` checks for five arguments instead of three. The icons column goes away because its value is "true" in every row. The "meanwhile" column holds the literal value to write, so the GNOME light row writes `'prefer-light'` directly.

The themes have to exist on disk, because the switch only goes to installed variants. In `initTestCase` I install Mint-Y-Aqua, Mint-Y-Dark-Aqua and Arc into a `themes` folder under the temporary root. I also set up a third store on `org.mate.interface gtk-theme` and reset it in `init` along with the others. Each row writes its "before" value before the crash, so the MATE rows begin from Mint-Y-Aqua and not from the default.

`LinuxDesktopIconsBackend` now takes a `RunningDesktop` instead of a bare desktop string, so `mateDesktop()` passes `LinuxDesktop::mate` together with the "MATE" name. The local variables in the recovery test also need renaming, because `desktop` is now the fetched column and can't also be the icons backend.

Edge cases for the test: the MATE row with nothing changed meanwhile has to end at 'Mint-Y-Aqua', which is the light theme the dark name belongs to. Another light theme chosen meanwhile has to survive as 'Arc'. The GNOME rows must keep their current outcomes. In every row the icons must read as shown, the journal must be gone, and the mute backend must record no writes. The `QTRY_COMPARE` on the applied value stays in place because the parent only sees the child's writes once its file monitor fires.